When a link's upstream section is held by an inflow, the bed-exchange pass still reacts that section. This changes a concentration the inflow is meant to fix. The held section should still have its saved value recorded, but it should not be reacted.

Right now `bed_exchange_link` calls `react_sections` starting at `n = clamp(II(L), 0, JIMAX)` with saving on. Every section from the upstream end down is saved and then reacted, including one an inflow holds. I will take an `inflow_held` flag. When it is set and `n >= 1`, I do only the save for section `n` by copying `CON` into `CONP` and `CONX` into `CONXP`. Then I start `react_sections` at `n - 1`.

I could filter inside `react_sections` or `REACT` instead. But `react_link` shares `react_sections`, and this way it and the other users stay untouched.

One edge case: when `n` is 0 and the flag is set, the start becomes -1. I still need to check that `react_sections` treats that as nothing to do. Every caller has to pass the flag, and the header comment needs to say what it means.

A test should pin down three things for a held link: `CON` at `n` is unchanged, `CONP`/`CONXP` at `n` match `CON`/`CONX`, and the sections below are still reacted. It should also check that a non-held link behaves as before.